When a variable's array is lent to a called function, some in-place writes can still change the caller's block. The known steps that change a variable where it lies (plain stores, reference writes, element changes, fast-path appends and indexed stores, increments) each check for sharing in their own way. If one forgets, the caller's array changes silently. I want one consistent rule for "may this step write into this block?" I also want a debugging mode in which any write into a lent block fails loudly and names the step that did it.

Today the reference paths test only IsSharedBlock. PushVariableReference declines a RefVarForAssign when the slot's block is shared. OpRefVar copies the block before an assignment when p.block is shared. Commit and ChangeElement write into r->block with no guard at all, and rely on those earlier steps having detached or copied. That is fine while every caller follows the rule. But the rule is spread across many spots, and a fast path that gets it wrong corrupts the caller's array with nothing to show for it.

I'll state the rule once as IsOwnBlock: a positive index whose block is not shared. I'll use its negation where this file now tests IsSharedBlock, so the two reference paths read the same as the other writers. IsOwnBlock also rejects a non-positive index, so "not own" is a little wider than "shared". It is worth checking that the paths that change here never meet a zero block where they used to proceed. For the assign path in OpRefVar, the earlier branch handles the created case, so probably no.

Next I add a check at the write sites themselves. CheckOwnBlockWrite goes at the top of Commit, before the early return for non-detached references, and at the top of ChangeElement. It costs nothing unless growthCheck is set. When it is set, it aborts and names the step in the message. I check at the write and not only at the entry decision, because the entry checks are the ones that might be missing.

A test should run with the growth check on. It should pass an array to a function, then assign, index-store and append inside the callee, and show that no abort happens and the caller's value is unchanged. A second test should force a write through a shared block and expect the abort with the step name.